When a named pipe or a device (for example /dev/zero, or a .mov symlink pointing at it) reaches the application as a movie, it can hang. This can happen through launch arguments, the desktop's Open, the scripting open event, the open dialog's typed name, or the editor's hand-over of a rendered asset. Opening a pipe waits for a writer, and a device never ends. Once that happens, the application stops answering the bus and the end of the session. Such files should be refused at once with the usual "This movie cannot be opened." sheet, without being read, and the application should keep working normally afterwards.

Every way a file gets in probably ends in the window's openVideo. That includes launch arguments, org.freedesktop.Application Open, the aevt/odoc scripting event, a name typed into the QFileDialog, and the hand-over of a file from the application's temporary directory. Today nothing on those paths seems to ask what kind of file the path names. So something on the way probably opens it to read. That may be the player loading the item, or perhaps something on the open road itself, which still needs a look. For a FIFO, the open blocks until a writer appears. For /dev/zero, reading never reaches an end. Either way the main loop is stuck, so the bus goes unanswered and the session's end is ignored.

I want one check where every road meets. Filtering separately in the dialog, the desktop handler, the scripting handler and the launch path would repeat the rule four times, and missing one would bring the hang back. So openVideo should refuse any path that does not resolve to a regular file, following symlinks, because zero.mov is a link to /dev/zero. It should show the cannot-open sheet and leave the window as it was: drop zone shown, no player item, no source URL, and the plain title. The acceptable-type check on the road must also avoid reading the file. It should decide on the extension or on stat alone, so the pipe still goes to a window rather than being dropped or read. Text files and folders should stay what they are now: not movies. That needs confirming.

There are edge cases. A pipe handed over as the window's own temporary file should still be deleted, like any handed-over file. The editor's asset lookup must still answer with the asset's specifier even when its rendered file is a pipe, and it must match on the name and not on the contents. The open dialog doesn't list pipes or devices, but the typed name still reaches a window, so the refusal covers that path too. After a refusal, the same window must take the next real movie as if nothing had happened.

The NamedPipe test helper has to exist first. It should create a FIFO at a path, remove it when done, and report whether a reader ever opened it. That lets every test assert that nothing read the pipe, not just that nothing hung. The window, open-road and open-dialog unit tests cover each layer, and the open-road test also picks up an openedInAll helper on the window fake.

This process-level test drives the real application over a private bus. It passes a pipe and /dev/zero at launch and expects two refusals. It then checks that Activate succeeds. It sends the pipe and the symlink to /dev/zero through the desktop's Open and the symlink through odoc, expecting a refusal each time. It creates an asset named "piped" with core/crel and places a pipe where its render would go. The hand-over reply should still contain an "SSO-" specifier, and the window should refuse the file.

Finally, a real movie must still open with "after.mov" in the title, terminate must return 0, and neither pipe may have seen a reader. An application stuck in a read no longer heeds SIGTERM. So I guard the test with a scoped SIGKILL on the process, so that a regression fails cleanly instead of leaving a hung process behind.